In the game's map list, picking "Other..." while it is already the shown entry does nothing. A player who wants a second custom map, or wants to reload an edited map file, has to switch to another entry first. Choosing "Other..." again should open the file dialog again.

Today Combo1 is a plain QComboBox, and Combo1_Click runs only from currentIndexChanged. Qt sends that signal only when the index really changes, so re-picking the shown entry is silent. That is harmless for ordinary maps, but "Other..." (index 11) should open the file dialog each time it is chosen. I can't switch to listening on activated alone, because programmatic index changes still need currentIndexChanged. Handling both signals would also run Combo1_Click twice whenever the entry does change.

So I subclass the combo box. It records currentIndex at the start of every player interaction: showPopup, keyPressEvent and wheelEvent. When activated fires with the same index as that recorded one, it emits ChosenAgain. Form1 connects that signal and calls Combo1_Click only for index 11, so re-picking any other entry still changes nothing. The member type in the header must become the subclass. I guard against an index of -1. A test should pin down that re-picking "Other..." opens the dialog exactly once, and that a normal change still calls Combo1_Click only once.